The replay viewer builds a match's kick-off on its own: it validates the field and formation names, loads them, checks for eleven pieces, and centres a chosen formation. The server builds the same kick-off separately. The two can drift apart, so a replay could start from a different position than the recorded match. Both sides should share one definition of kick-off setup.

Today `Replayer::loadKickOff` does the whole setup inline. It rejects a non-empty `fieldName` or `formationName` that fails `validContentName`. It falls back to "default" for empty names. It loads the form and arrangement through `fieldPath` and `formationPath`, requires `dibs.size() == 11`, and calls `centreOnField` only when a field was named. The comment says it mirrors how the server builds the match, so the same logic probably exists on the server and has to be kept in step by hand. I'll move it into a free `loadKickOff` in a shared `kickoff.h`. It takes the data root, both names, the world and an error string. The replayer calls it with `::` to avoid resolving to its own member. The start-piece placement stays in the replayer, since it is record-specific.

The server side still needs a look so it calls the same function rather than its own copy. Tests should pin down several behaviours: empty names load the defaults without centring, a named field centres, invalid names and missing content produce the existing error texts, and a formation without exactly 11 pieces fails.